Integer fields (and the 64-bit integer field) should accept any number the database engine would take as text, not only plain digits. Decimals and exponent forms should round half away from zero. When a value is out of range or too large for 64 bits, the range error should name the text the user typed, not some converted value.

Today TIntegerField and the large-integer field each have a CheckRange that takes only an Int64, so any range error can only show the converted number. Text that is not plain digits, such as "12.5" or "1e3", is probably rejected or mis-parsed by the text setters. I want one shared parsing helper on the numeric base class, next to TextFormat, that takes the text plus Min and Max. It accepts digits directly and otherwise goes through the engine's number parsing, rounding half away from zero. For anything beyond 64 bits it raises the range error with Min and Max. Putting it in the base class avoids duplicating parsing in both integer field classes.

CheckRange gains an optional Text argument that defaults to empty, so existing callers keep compiling. When Text is given, the message names it; when empty, it names the value. Both setters still need a look to pass the original text through. Tests should pin down 2.5 → 3 and −2.5 → −3, exponent input, overflow past Int64, and the error message naming the typed text.